On the PWM rotary encoder, a direction store can fail in a way where putting the value in effect back fails too. The encoder may then hold a pending direction that any later save command (code 2) would put in effect and save. The user must be told this clearly, with one warning, and the direction list must show what is in effect. Every later store, on any row, must be refused with that same reason until the encoder is switched off and on and connected again. After that, stores must work normally.

The failure tests in this file check that every stage ends with a true icon, a line, and a known encoder state. None of them covers the case where the restore fails as well. To reach that case, I keep the encoder never ready, so the direction write does not take and a restore is needed. Then I fail the second write to "W A0 8052", which is the write that puts the value in effect back. After that I expect a cross on Image11 and exactly one message, the text saying the encoder holds unsaved changes that could not be undone. The simulator should still report PWM_DIRECTION as pending, and ComboBox3 should go back to index 0.

The part that matters most is the refusal. I make the encoder ready again so the refusal cannot come from a timeout, and then change ComboBox6. A WireTimeline should record no PwmWrite at all, which proves the store is stopped before anything reaches the encoder's settings. Image18 should show a cross, the log should carry the pending-changes reason, the encoder should have received code 2 zero times, and the direction byte should still read 0x26. If code 2 ever went out here, the half-written direction would be saved, and that is exactly what must not happen.

Then comes recovery. A power cycle clears the pending value in the simulator. Connecting again through Button2 should clear the refusal, so the same direction change should then show success and save 0x27. I put the test in its own anonymous namespace after the existing ones. The Italian translations of the three new restore messages probably need to be in place for the logged text to match.